The paired tanh only takes two plain doubles and returns a stored Pair. Callers that already hold a two-lane SIMD value have to unpack it and repack the result. They should be able to apply tanh directly to a two-lane value and get one back, without a store/load round trip.

Today `paired::tanh(double, double)` builds a `TwoLanes` from its arguments. It computes `expOfNonPositive` of minus two times the magnitude and forms (1 - e)/(1 + e) with the sign of x. Then it immediately stores the result into a `Pair`. The math happens entirely on `TwoLanes`, but the only entry point forces scalar input and scalar output. Code that chains vector operations, probably a saturator or a filter stage, loses the register form at the boundary.

I'll move the body into an overload that takes and returns `TwoLanes`. The math stays exactly the same, so results can't change. The existing `Pair tanh(double, double)` becomes a thin wrapper that constructs `TwoLanes` and stores. Existing callers keep compiling and get identical numbers. I prefer this to adding a separately named vector function, because overloading matches how `magnitude` and `withSignOf` already accept `TwoLanes`. The two overloads take different parameter types, so the calls aren't ambiguous. A test should check that both overloads agree lane-by-lane with the scalar tanh, including zero, negative inputs and large magnitudes that saturate to ±1.